The y/z axis swap for exported vertex positions and normals is private to this writer's source file. Other parts of the exporter that need to convert points into output axes would have to copy it, and the copies could drift apart. The conversion should live in one shared place, and this file's output must stay exactly the same.

Right now an anonymous-namespace helper, OutputAxes, returns {p.x, p.z, p.y}. CornerReader::Read applies it to the mesh vertex position and to the normal from CornerNormal. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I want one shared point-axis-exchange routine in the geometry area. Its header is "geometry/AxisExchange.h", and I include it here. Then I delete the local helper and call ExchangePointAxes at both sites. I'm not keeping a thin local wrapper, because that would keep the duplication I'm trying to remove.

The main risk is a silent change in behaviour. ExchangePointAxes must give exactly x, z, y for a Point3, so I need to check its definition and not assume it matches. I should also confirm it is declared where this file can find it without qualification. The UV path through UvOnAxis is separate and I leave it alone. A test should pin down that a point like (1,2,3) maps to (1,3,2). It should also check that positions and normals from a small mesh match what the exporter wrote before.